This view defines its own private card-row type and a text-row builder that draws label text. Other card-style views probably need the same thing, so each keeps its own copy. The row type and text-row helper should come from one common place so the views lay out and draw rows the same way.

Right now the anonymous namespace declares a `row` struct holding a height `h` and a `draw` callback that takes a `rl::Rectangle`. `textRow` builds one with height `theme::RowH` and a lambda that calls `ui::TextAtSize`, placing the text at `theme::Pad` from the left and centring it vertically using `kTextSize` (13). Similar card views probably carry near-identical copies, and copies like that tend to drift apart.

I'll point `row` at the shared `cardRow` from `views/cardrows.h` with a using alias, and turn `textRow` into a thin wrapper over `cardTextRow`. That way the rest of the file builds and calls rows exactly as before. It means `cardRow` has to keep the `h` and `draw` members, and `cardTextRow` has to reproduce the same padding and text size, which I still need to check in the header. `kTextSize` stays defined here for whatever else in the file uses it. A render or layout test should confirm that text rows keep their height and text position.